The code spells the workspace identifier inconsistently. Members are called `accessID` in some places and `accessId` in others. The codex service also reaches its cloud-sync, mirror and tool-server collaborators through local headers and concrete mirror types. Member naming should follow one convention, and the service should depend on narrow interfaces, so the layering stays clean.

Today, in `setActiveAccessId`, the codex service resets the open conversation when its `Conversation::accessID` is set and differs from the new workspace. In the same place it already uses `m_activeAccessId` and a parameter named `accessId`, so one concept carries two spellings. I'm renaming the C++ members to `accessId` across `Conversation`, `Workspace`, `CloudTurn`, `WorkspaceCall` and `MirrorWorkspace`. The JSON key stays `"accessID"`, because the wire format and the index file must not change. Only the identifiers move. I keep the condition itself as it is: a conversation with no workspace stays open, and so does one bound to the same workspace.

This file also pulls in `cloudconnectionsync.h` and `workspacemirror.h` locally, plus `mirror/mirrortoolserver.h`. I'm pointing it at `cloudsync/` and `ports/` instead, with a `toolservercontrol.h` port, so the service sees only the abstraction through which it calls `bindJobAutomation`. Every other user of the old names and paths has to follow, including the tests. The existing workspace-switch test that checks `conversation()->accessId` should still pass unchanged in behaviour.